Enemy death handlers spawn bombs using bare integers such as 18, 3 and 13. Nobody can tell from a call site which clear it produces, and a wrong number still compiles. Bomb spawning should name the kind of bomb and reject arbitrary integers, so these call sites read clearly and stay correct.

Right now Crow2::OnDeath spawns kind 18 at its position with its group as the duration, then kind 3 at the origin for 30 frames. Ghost2 and Elf2 spawn kind 13. Bomb spawning elsewhere is moving to a MyBombKind enum. Lifetime switches over named kinds, SpawnBomb and SpawnStageBomb take a MyBombKind, and the collision code compares against MyBombKind::Silent. Once that happens these call sites stop compiling. Reading Lifetime against its old integer cases, 18 maps to Group, 3 to Collect and 13 to Both. Tengu2's 13 also becomes Both. I could keep an integer overload or cast at the call sites, but that brings back the untyped numbers this work is meant to remove.

Behaviour must not change. The positions, durations and nullptr owners stay exactly as they are. Only the kind argument changes. Any other integer call sites in the project probably need the same treatment. The boss test still compares numeric kinds through KindNumber, so a test should pin down that each named kind keeps its old number.